Automatic placement and the manual fitting commands each work out on their own which Master a slave base or a standalone device belongs to. They also each have their own code to read and rewrite a loop's cable order. These copies can drift apart, and the slave-base test already seems to differ between them. The two paths should always agree on which Master a device is tied to and on how cable order is read and written back, so that placing a device by hand and placing it automatically give the same wiring.

Right now PlaceSlaveBases finds its Master inside the loop over candidate host addresses: it keeps the last in-range address where HoldsMaster is true. The manual side has its own MasterInRange, which checks IsMasterDeviceType on the device type instead. That probably isn't the same test, so the two can pick different Masters. For standalone devices, AttachOthers scans for the last address whose catalogue type IsMaster. LoopMaster on the manual side does the same scan through TypeRecord. The cable-order code is copied too: ArrangeCableOrder and the cable layout editor both build a vector from AddressAtPosition and then call SetAddressOrder for each position.

I'll add SlaveBaseMaster and StandaloneMaster to the placement module, declare them in its header with comments saying each returns -1 when there is no Master, and have both paths call them. HoldsMaster is the rule I keep for slave bases, since it is the one automatic placement already uses. Pulling the Master search out of the host-collecting loop splits one pass into two. That costs little, and the host loop keeps its range and type checks. For cable order, I'll put CableOrder and SetCableOrder on clsCalculator itself, because the order lives there. SetCableOrder should stop at the shorter of AddressCount and the vector size so a short vector can't be read past its end. The position-by-position order stays, because each move relies on the earlier positions already being in place.

Tests should check that the last Master in range wins when there are several, that -1 comes back when there are none, and that manual fitting and automatic placement pick the same Master. A cable-order read, write and read again should give back the same vector.